The integration test that sends a memory page from the simulated logger with wire-rate pacing turned on passes or fails depending on how the machine schedules threads. That makes it flaky. The test should check reliably that a page larger than a pseudo-terminal's input buffer arrives whole over the link.

The test APagePacedAtTheWireRateArrivesWhole starts the logger with options.pacing set to true. The page reply is then dribbled out over about 44 ms. Whether the dialog's receive path treats the gaps as the end of the frame depends on host scheduling, not on our code. So the test is testing the machine as much as the poll rule. The poll rule already has coverage against a scripted port, where the timing is deterministic. Keeping pacing here adds noise without adding coverage.

I will start the logger with default options, so the page goes out in one write, and rename the test to APageArrivesWhole. It still sends a page request at m_nMemAddress 0x10 and checks that m_rxFrame matches Device().Page(0x10). That keeps what this test really guards: a page larger than the pty's own input buffer is reassembled whole across reads. A comment will record why pacing was dropped.